When a working copy is reached through a link, path_allowed hands back the path as the link spells it, not the path the listing uses for that folder. Another spelling of the same folder, such as its real path or another link, may be what the listing shows, possibly under a different root. So one folder can be answered under two names, and it may not match any listing entry. Whenever the path passed a link, the answer should give the folder's listing spelling and the root the listing puts it under.

Today path_allowed finds a root whose start the path sits below and asks walk_reaches whether the walk from that root finds a working copy at the remaining names. On success it copies the spelling that walk produced and reports root i. That spelling follows the names the caller typed, so a path that went through a link keeps the link's spelling. The listing, though, walks every root in order and keeps one entry per folder identity in `by_id`. The header says that entry is the first root, then fewest links, then shortest path. That can be a different string, or a different root, from what path_allowed returns. I'll have walk_reaches report how many links it passed, through an optional pointer that defaults to null so other callers stay as they are. Only when that count is above zero do I redo the listing's walk.

The redo is listing_spelling. It takes the folder's identity with plat_file_id, then walks the roots in order with one shared Walk capped at REPO_MAX, resetting the per-root counters as the listing probably does. It stops at the first root whose `by_id` holds that identity. Later roots never rename a folder an earlier root already holds, so the first hit is final. If there is no identity, or the listing would not keep the folder (because of the cap, for example), I fall back to the linked spelling and root i. Paths without links skip the extra walk entirely. A test should reach a working copy through a link whose target another root lists directly, and expect that root's index and spelling. It should also check that a path with no links comes back unchanged.